Frame dimensions come from the capture driver and are not trusted, but the code that turns them into byte and pixel counts multiplies width, height and 3 in 64-bit signed arithmetic with no guard. A frame that claims a huge size, such as 2147483647 by 2147483647, overflows those products, which is undefined behaviour. The byte count can then come out as something unrelated to the real buffer. Such frames should be handled like any other frame whose declared size exceeds the buffer: the live image is not refreshed, noise measurement reads nothing past the buffer, and processing falls back to the short-buffer path.

Today `FrameBytes` computes `FW * FH * 3` as an `int64_t`. `RefreshLiveImage` computes `FW * FH` and later `pixels * 3`. `MeasureNoise` computes `(FH - 3) * FW * 3` and then adds `FW * 3` before comparing against `bytes`. With both dimensions near `INT_MAX`, `FW * FH` still fits in 64 bits, but multiplying by 3 does not. The later multiply in each chain therefore overflows, and the addition in `MeasureNoise` can overflow as well. The outcome is undefined, so a wrapped or negative value could pass the `> bytes` checks and let code index far outside the frame.

I plan to add one helper that multiplies up to three factors with `__builtin_mul_overflow` and clamps to `INT64_MAX` when any step overflows. Clamping suits every caller. Each result ends up in a comparison against a real buffer length, and `INT64_MAX` always reads as "more than we have", which is already the correct rejection. I could widen the arithmetic or add dimension caps at each call site instead, but that spreads ad-hoc limits around the file, and this helper keeps each expression readable. The clamp only makes sense for non-negative factors, so the helper's comment should say so. In `MeasureNoise` the `FH < 3` and `FW <= 0` early returns already ensure this. In `RefreshLiveImage` the signs of `in.FW`, `in.FH`, `img.width` and `img.height` still need a look. For the addition in `MeasureNoise` I'll rearrange the test to `start > bytes - FW * 3`. `FW * 3` fits because `FW` is an `int`, and a negative right-hand side simply rejects the frame.

The test should feed a frame with `FW = FH = 2147483647` through `ProcessFrame`, with `detectNoise` on and the live-video menu check enabled, attached to a 1×1 live image. It should expect no live refresh and expect `stripOutside` to be set, meaning only the real buffer length counted. Running it under a sanitizer would also catch any overflow that remains.